Year end can take a data set alone while another program still has it chosen. This happens if the set's lock file has been renamed, removed or replaced by a link, or if a program has the store open without taking the lock. Year end should refuse in all these cases, as a restore does.

When this program does not hold its own lock, DataSetAlone asks DataSetLock::exclusive on the data folder and treats only InUse as "in use". A Failed outcome, such as a link standing where the lock file should be, falls through as if the set were free. The header even documents that as Alone. So a lock that cannot be taken keeps nobody out. Also, anything that never takes the lock, or whose lock file was swapped, is invisible here. DataSetLock is gaining a folder lock for the rename cases. Here I make Failed an error that carries m_own.error(). I also ask storeOpenElsewhere from set_replace.h, as a restore does, to catch programs that open the store without the lock.

Server stores keep no store file, so that check is skipped when serverStoreOf finds one. Before reporting InUse I call letGo(), so that nothing is held, as the outcome promises. The header comments need updating. Tests should cover a lock file renamed away, with this program's lock and with a lock of its own. Each should check that year end is refused with the in-use text, asks nothing, leaves the records untouched and keeps this program's lock held.